When a client cancels a request that is sitting in a WAITFOR DELAY, the server keeps sleeping for the full delay before it reacts. A cancel, or a dropped connection, should end the wait promptly, so that clients get their acknowledgement quickly instead of hanging for minutes.

Today Session::Impl::waitFor works out the delay in milliseconds from hh, mm and ss and hands the whole span to one std::this_thread::sleep_for call before calling done(run). Nothing can interrupt that sleep. The result sink now answers cancelled(), which probably reports an attention from the client or a lost connection, and the engine already polls it every thousand VM steps. A blocking sleep never gets to ask.

I'll compute a steady_clock deadline and sleep in slices of at most 5 ms, checking run.sink.cancelled() before each slice and returning without done(run) when it is true. The encoder's cut-off path is then meant to finish the reply. I'm using a deadline rather than counting slices so that oversleeping doesn't add up. Clamping the last slice to the time left keeps the total wait from running a whole slice past the delay. A zero delay skips the loop and goes straight to done. Tests should check that a normal WAITFOR still lasts about its full delay, and that an attention sent mid-wait produces the acknowledgement well before the delay would have ended.